When the list is compared with a saved scan, the line under the list says nothing about that comparison. It does not name the saved list, its folder and date, or the change since then, and its tip gives no details either. The line should say what the list is compared with, ahead of any note about what the scan left out. Its tip should carry the comparison's details. Without this, a user cannot tell that the counts are a comparison, or what they are compared against.

Today CIncompleteLine::Show keeps the counters and problems and sets m_text from IncompleteText(counters) alone. TipText returns an empty string when IncompleteLines is empty, and otherwise returns the IDS_TIP_INCOMPLETE text, plus the "open problems" hint when CanOpen(). I need the line to carry a comparison sentence the caller gives it, kept in two new members, m_comparison and m_comparisonTip. A new ShowComparison(line, tip) stores them and then calls Show again with the current counters and problems. That way the focus policy, the link look and the fitting all go through the one path already there. I copy m_problems into a local before that call, because Show takes it by reference and assigns m_problems from it.

In Show, after the incomplete text is built, a non-empty comparison either stands alone or is joined in front through IDS_FMT_COMPARE_AND_INCOMPLETE ("%s; %s"). An empty comparison leaves the text as before. The tip gets the same treatment: with nothing incomplete it is the comparison tip, and otherwise the comparison tip goes on the line above the incomplete tip. Calling ShowComparison with empty strings turns the comparison off. A test should pin down four cases: comparison only, incomplete only, both (check the order and the "; " separator), and clearing back to empty. It should also check that Tab focus still follows CanOpen.